Saving a list control to an INI file via saveListToIni puts two empty lines between sections: [Rect], [Setting], [Cols] and each row section. The files should have exactly one blank line between sections and none after the last one, to match the expected layout and stay tidy and diff-friendly. The exact-output test should pin this down.

Today the INI text that saveListToIni writes separates each section with "\n\n\n": the last key line ends with a newline, then two more blank lines follow. The exact-file test TwoRowsGiveExactlyThisFile encodes that doubled gap after [Rect], [Setting], [Cols] and row [0]. The last section, [1], ends with just its final newline, so nothing trails after it. I want a single blank line between sections. So the writer should put one empty line before each section except the first, or one after each section except the last. It should not strip blank lines afterwards, which would be fragile if a value can ever be empty. For example, row [1] has "3=" with an empty value. That is a key line, not a blank line, but I want the separator logic kept separate from value content.

The writer itself still needs a look to see where the extra newline comes from. It is probably an unconditional blank line appended after each group on top of a separator that already exists. Nothing else in the output should move: key order, the Chinese values, the zero-width columns named 1 to 6 and the empty image URL stay as they are. The test should keep asserting the whole file byte for byte, now with "\n\n" between sections and no trailing blank line after the final row. That way both the separator count and the file ending stay pinned.